photostamp-cli wants to stamp very large photos band by band, a strip of rows at a time, instead of loading the whole photo into one bitmap. Today the form's write, merge and off-photo warning code only works on the whole photo. It draws at the stamp's coordinates straight onto the photo bitmap, and it measures the photo's size from that bitmap. The CLI needs a way to draw the fixed-corner caption and the blended overlay into a bitmap holding any part of the photo, with pixels identical to a whole-photo draw. It also needs the caption and overlay off-photo warnings for a photo of a given size.

Right now BtnWriteClick sets the bold font on Photo() and renders the caption at Stamp.TextX/TextY. The merge path ends with Photo()->Draw at Stamp.OverlayX/OverlayY, followed by WarnOverlayOffPhoto on the overlay. The photo-based WarnIfOffPhoto decides "inside", "wholly" or "partly" from the TBitmap32 itself. That is the blocker: a band is a bitmap whose height and origin are not the photo's. Drawing the caption at photo coordinates into it puts the text in the wrong place. Warning against it would call a caption partly off the photo when it only crosses a band edge.

So I want free functions that take the target, the stamp settings, and a window that says where the target sits in the photo (Left, Top, PhotoWidth, PhotoHeight). StampCaption sets the font as write does, bold added to the existing style. It renders at TextX minus Left and TextY minus Top. BlendOverlay draws at the offset overlay position. It uses free functions rather than TForm1 methods because the band pipeline has no single Photo() to draw into. The other option, cropping after a whole draw, would defeat the point of streaming. BlendOverlay must not mutate a batch's shared overlay needlessly, so it only calls SetDrawMode(dmBlend) and SetMasterAlpha(Opacity) when they differ. An overlay that is already set up is then only read.

For warnings, I split WarnIfOffPhoto so the core takes width and height, and the bitmap overload forwards to it. Inside means Left and Top are at least 0 and Right and Bottom are at most the size. Wholly off means Right ≤ 0, Bottom ≤ 0, Left ≥ width, or Top ≥ height. On the form, WarnStampOffPhoto returns early unless Layout.WarnOffPhoto is on and both sizes are positive. It measures the caption with CaptionExtent on a 1x1 bitmap carrying the same font settings, because there may be no photo bitmap to measure on. It skips an empty caption. For the overlay box it uses the shared overlay when ShareOverlay set one, else Overlay(). I expose SharedOverlay and SharedKeyedOverlay so the CLI can reach them. TPhotoWindow and the declarations go in the header.

The key property to test is that RenderText into a part equals the corresponding rows and columns of a whole render. I will test at every level 0 through 4 with a semi-transparent colour and a multi-line "Wg" whose glyphs reach above and below the band. The test covers full-width bands and windows cut through the glyphs at the sides. If that fails, antialiasing or effects depend on the target's bounds, and the whole approach needs rethinking.